The acronym puzzle can only be played in its window. A teacher who wants a class to solve it on paper has no way to get a printable sheet or an answer key. The command line should be able to write the puzzle, whether the built-in one or a puzzle file, as an A4 worksheet PDF with the option --worksheet PDF. It should also write the answer key with --answers PDF. Both need to work on a machine with no display, the way --screenshot already does, so that sheets can be produced in scripts. Errors should be reported like the program's other command-line failures.

Today main parses the arguments twice. The first parse happens before any application object exists. Its result decides between a QApplication, when there will be a window (a screenshot, or a display is present), and a plain QCoreApplication for help, version, --check and errors. A screenshot forces the offscreen platform when QT_QPA_PLATFORM is empty. After the translations are installed the parser is rebuilt, files are loaded into an optional puzzle, and with no window the program fails with a message that suggests --screenshot. The document building and the PDF writing will live in a sheets module with Worksheet, AnswerKey and WritePdf. What is left here is wiring two options into that flow.

The sheets are QTextDocuments. Laying out a document and embedding fonts needs a font database, so a QCoreApplication is not enough. A full QApplication would be more than needed, since nothing is shown. So I add a third case, printing, which creates a QGuiApplication and, like the screenshot, sets the offscreen platform when the user has not chosen one. I restructure the first-pass booleans to make the precedence explicit. "answered" covers a failed parse, help, version and --check, and those win over everything. Printing wins over screenshot and over opening a window, so both are false when printing. A small printsSheets helper on CommandLine keeps main readable.

Printing goes after the puzzle file is loaded. That way a bad file still fails with puzzleError and the usual message, and the one-file-at-a-time check still applies. The exercise used is the chosen puzzle's, or BuiltInExercise() when there is none. A writeSheets function walks a two-entry table that pairs each option with its maker, Worksheet or AnswerKey. For each option that is set it builds the document and calls WritePdf with the option's value. It returns fail(error) on the first non-empty error, otherwise 0. A table keeps the two cases from being copy-pasted. Both can be requested in one run. The table holds references to the options, which is fine because line outlives the call.

There is a translation snag while I am adding strings. The local Text class with Q_DECLARE_TR_FUNCTIONS(acronym) exists only to reach tr. The CommandLine option members are initialised in a struct, and routing every string through QCoreApplication::translate with the "acronym" context is equivalent. It keeps existing translations valid, because the context name is unchanged. So I drop Text and convert every call, both the old messages and the new option descriptions.

The window itself can also print: MainForm gains Ctrl+P for the worksheet and Ctrl+Shift+P for the answer key, through a print dialog. To support that, MainForm keeps the whole exercise instead of only the answer string. That is outside this file, but it means both paths share the same document builders.

Tests for the sheet module should confirm through pdftotext that the worksheet holds the title, every word and every explanation but never the answer. They should check the page counts for the built-in puzzle and for a 40-pair puzzle, and check that the answer key is complete. They should also confirm that WritePdf writes the whole file or nothing, so a failed write leaves no partial PDF. For main, worth checking by hand: --worksheet with --check still just checks; --worksheet with --screenshot prints and takes no screenshot; an unwritable path exits with the usage error status.